The per-tick casting update both regenerates mana and fires spells from button presses, with a flag the caller passes to turn the button part off. Casting from input should live with the rest of input handling, so this update only ticks the cast message and mana.

Right now update_casting ages the cast message, then returns if there is no local_player. Otherwise it tops up mana by MANA_REGEN * dt, capped at PLAYER_MAX_MANA. Then, unless the caller passed buttons as false, it drains button_presses for BUTTON_LEFT_SPELL and BUTTON_RIGHT_SPELL. It casts left_spell or right_spell once per press when that slot is non-zero. Mixing input into the timer update means every caller has to decide whether buttons count. When they do not, the presses are left unread, and those may stack up and fire later. Keeping the flag and fixing each caller would keep that coupling, so I am dropping the parameter and the press loops entirely.

Every caller of update_casting must lose the argument. The press-to-cast logic has to be run from wherever play input is dispatched, which still needs a look. It should keep the empty-slot check, and it should respect the swap that spell_of_key handles, if that mapping applies there. A test should check that mana regen still caps at PLAYER_MAX_MANA and that update_casting alone never casts. It should also check that each press casts exactly once, with no cast when the slot is empty.